The generated skins give the "listbox" record no caption band and no caption buttons. So nothing exercises the skinned list box's caption path, meaning the caption text and its up, down and check buttons drawn from a skin. No test can check that those pieces land in the right place, and the gallery cannot show them. I want the colour-coded test skin, and only that one, to give its list box a caption band with the three buttons, plus a test that proves they draw correctly. The product skin should keep a plain frame, because every skinned list box would show the band.

Right now TskSkinRecipe::BuildLists builds "listbox" and "checklistbox" from one lambda. Each record gets a 40 by 40 ListFrame piece split with NinePart at edge 4, with client Rect(3, 3, 37, 37). Nothing in that record sets CaptionRect, the caption font, or any of the Up, Down or Check button rectangles. The list box's caption drawing and its caption-button handling are therefore never fed real geometry from a skin. The only caption test in this file is SkinnedListBoxTest. It uses a builder-made skin, not a generated one.

I can't add the band to both skins. Once the record has a caption band, every skinned list box shows it, whether or not it is in caption mode. Putting it in the product skin would change how every list looks. The header comment already promises that the product skin and the test skin share geometry exactly, but that has to give way here. I'll add a TskListCaption choice, None or WithButtons, to the recipe's constructor. It defaults to None so the light skin's call stays unchanged. BuildProgramSkin passes WithButtons only for the test style, and I'll reword the comment in the style header to name the exception. The checklistbox stays plain either way, so the lambda takes a Captioned flag and passes false for it.

The captioned frame gets its own method, CaptionedListFrame. It uses an 80 by 60 piece with a 20-pixel band and edge 4, and the NinePart client starts below the band. LTPoint and RTPoint mark the fixed corners so the band's middle stretches with the list width. The three 16-pixel buttons sit inside the fixed top-right corner, with up rightmost, then down, then check. Each button's hot and pressed faces are atlas pieces of their own. CaptionRect runs from just inside the left edge to just left of the buttons. The caption colour comes from the style's PanelCaption colour. A LabelStrip overlay paints the band.

The main edge case is width. The buttons are anchored to the right edge, so when the list is wider than the record's SkinRect, each button moves right by the width difference. The test has to add that DX before sampling. The caption rectangle also stretches by the same DX on its right side. The hot face must appear only under the mouse, and the record has to keep passing the existing empty-rect checks.

In the test I'll load the embedded test skin and find the "listbox" record. I'll assert that CaptionRect and each button rect are non-empty. I'll take the expected colours from the skin picture by sampling the centre of each rectangle, offsetting the plain button rectangles by SkinRect's corner. Then I'll make a 160-wide list in caption mode with the caption "WWWW" and check three things. First, each button's centre, shifted by DX, shows its plain fill. Second, somewhere in the stretched caption rectangle a screen pixel matches the record's CaptionFontColor, which shows the text is drawn. Third, after moving the mouse onto the down button, its centre shows the ActiveDownButtonRect fill. Because each piece in the test skin is a unique solid colour, any mix-up between plain and hot faces, or any misplaced button, fails clearly.

I'll need the TBitmap, EmbeddedSkins and skUtils headers and the embedded-skin-model helpers for LoadEmbeddedSkin and FindSkinRecord. I should also check whether any existing test relies on the test skin's listbox frame being the old 40 by 40 nine-part, since that geometry changes.